Writing a calibration file on Windows needs to be as dependable as it already is meant to be elsewhere. A new calibration should replace the old one whole or not at all. Its data should reach the disk before it counts as written. A Ctrl+C or a closed console window partway through should not leave a stray hidden file behind. Reading from something that is not a disk file, such as NUL, CON or a pipe, should be refused the way a folder is, not hang or read junk. Each step's failure paths also need to be reachable from tests.

Today the Windows layer only refuses a directory when opening, using `_fstat64` and `_S_IFDIR`. Asking it to read NUL, CON or a named pipe opens it as if it were data. The shared header now promises that a read refuses any non-regular file with EISDIR. On Windows the plain way to tell is `GetFileType` on the handle: anything that is not `FILE_TYPE_DISK` is refused, and only for `OpenMode::Read`, because writers may still target whatever they like. I keep the directory check as it is and add this as a second reason to close and return EISDIR.

The calibration writer no longer makes its own hidden temporary through `tryCreateExclusive` in a loop. It leans on a set of new platform calls, and this file has to provide each of them for Windows. `hiddenNameBeside` keeps the old shape of folder, a dot-prefixed name, process id and attempt number. It now builds on the target's own name, so the temporary sits beside the file it will replace. `createTemporaryBeside` uses `CreateFileA` with `CREATE_NEW` and tries up to 100 attempts, skipping names that already exist. It returns EEXIST once they run out. The handle is shared for delete, because the interrupt handler has to remove the file while the writer still holds it open. Windows has no unnamed temporary here, so `nameTemporary` answers EOPNOTSUPP and `openFileName` returns an empty string. The caller then always takes the named path. `syncFile` maps to `FlushFileBuffers`.

`copyOwnerAndAccess` does almost nothing on Windows. A new file in the folder inherits the folder's access, as the old file did, so I only report ENOENT when the source is missing, to keep the contract. `isFolder` treats a reparse point as not a folder. That matches the POSIX version's use of `lstat`, which does not follow a link.

For interrupts, a console control handler runs on a thread of its own. It deletes the armed name and returns FALSE, so the default handling still ends the process. The name is copied into a fixed 4096-byte buffer, so the handler never touches a `std::string` that might be changing. A name that does not fit leaves the handler disarmed instead of cutting the name short. `holdInterrupts` takes a critical section that the handler also enters. While the in-place rewrite holds it, a Ctrl+C waits until the write and truncate are done. Installing the handler is guarded by an atomic, so the critical section is set up only once. One thing I must get right: the hold has to be entered and left on the same thread, which the rewrite does.

Tests need to reach the error paths, so `closeFile`, `fileSize`, `truncateTo`, `replaceFile` and the temporary creation all check `injectedFault` first. `closeFile` still closes the descriptor when it reports a fault, so an injected failure does not leak a handle.

A test should show that reading NUL gives EISDIR, and that writing NUL still opens. It should check the hidden name's form and that attempt 100 is never made. Each injected fault should surface as the write's error and leave the old calibration intact. An interrupt while the name is armed should remove the temporary, and once disarmed it should not. The header's comments and the POSIX side still need a look to confirm they agree with these behaviours.